Tarvix cannot hand itself over to a copy running as administrator. When something is refused for lack of rights, the user has to close Tarvix and start it again by hand. The copy started as administrator would also meet the old copy in the single-instance check and end quietly.

A restart should let the old instance close and then bring up the new one with the tool window the user was in. It should not wait on a process that is not Tarvix. The program must never ask for elevation by itself, because the start-with-Windows entry would otherwise prompt at every sign-in.

This test file starts the real Tarvix.exe under Wine the way a user would. Today it has one scenario. The first start gets one main window and one icon, a second start ends quietly, a tool window opens through the movie by its caption, and Close from the movie ends the program. It already has the helpers I need: ProgramPath, test::StartProgram with an argument string, test::WaitForTopWindow, CountWindows, FindByCaption, WaitFor and SaveScreenshot.

The product side now gets a restart as administrator. frmMain::RestartAsAdministrator fills a HandOver with the current process id and the current tool window. It starts the executable through StartElevated with HandOverArguments, then, once that start succeeded, posts itself a message to exit. The unit tests use FakePlatform, so they can cover the refusal prompt and whether Yes restarts. They cannot cover the part that only exists between two real processes. The new instance has to wait for the old one before its single-instance check, or it would take itself for a second start and end. The UAC prompt cannot be driven here. So I start the "restarted" side directly with "/restarted-from <pid> /open backup". I still need to check that this spelling matches what HandOverArguments produces.

The first new test starts an old instance and then the restarted one naming the old pid. For 2000 ms the new process must neither end nor own a TarvixMain window. Then I close the old instance through its Close button. The new main window must appear within 30 s, and I print how long that took after the close. The Backup tool window must be visible and have a Restore control; FindByCaption's extra flag probably covers controls nested deeper. A screenshot records the result. Tool windows are containers found by their own caption, so I add VisibleDescendant. It walks EnumChildWindows and matches the exact caption on a visible window. I do not rely on the top-level search or on a button lookup for this.

The second test covers the edge cases where waiting would be wrong. One hand-over names a live process that is not Tarvix: the test process itself, which keeps running. The other names a pid that cannot exist, 4294967295. In both cases the program must show its main window at once, with Main Settings opened. The comment records that waiting for the named process would take the full 10 s, so I bound the time to the window at 9000 ms. I print the measured time to help read flaky runs. Each iteration closes the program, or terminates it if Close does not end it, so the next start is not taken for a second instance.

The third test pins the manifest. I load the executable as a datafile, take RT_MANIFEST resource 1, and require requestedExecutionLevel asInvoker. I also require that requireAdministrator and highestAvailable appear nowhere. The start-with-Windows entry runs the program unchanged. A manifest that asked for more rights would bring up a prompt at every sign-in, and that prompt would be refused or would block the start. Elevation must only ever come from the explicit runas restart.

Otherwise the file's header comment gains the new scenario, and the existing test stays as it is. On the product side, Close and the posted exit message now share ExitProgram, so the old instance in the first test ends the same way it would after a real restart. I should confirm that the single-instance check in the startup path really waits for the named process only when that process is Tarvix, with the 10 s cap.